The HTML export of reports is tied to the viewer window: the link writer and the exporter both need a whole QAReporter widget to get the records, the filtered records, the summary and where a link leads. That makes it hard to export without a window, for example from a test or a batch run. The export should depend only on the loaded report data and the lookups it needs.

Today QAReporterHTMLWriter keeps a QAReporter* and calls its findLinkNode in nodeOf to find where a link points. When that returns nothing it falls back to the link index. QAReporterHTMLExport also keeps the window. Through it it reads records(), goes through recordFilter()->filteredRecords(), and gets the summary. So exporting needs a live widget, even though the only parts used are the report state and the link lookup. I am moving that state into a separate session object that the window owns. The writer will take a const pointer to the session, and the exporter a const reference. That makes it clear the export only reads. The pointer stays nullable, because nodeOf already allows a missing owner and still has the link index to fall back on.

Other code has to change with it. The window constructs its session and passes it along. The exporter's filteredRecords call no longer checks for a null filter, so the session has to always give a list back. Documents held by records probably become shared pointers, which is why generate is now given record->document.get(). The export directory check can also move to the start of run, so that it is logged only once. A test should export a session with no window present and check that links resolve through the session first and then through the index.